The driver manages tool and worker processes and their pipes by hand, so an early return can leak a descriptor or leave a child unwaited. A tool that leaves a background program running with its output pipe open, such as a daemon or Wine's server, makes the driver hang. Failures give no system reason, a tool killed by a signal is reported only as a status number, and failed output writes go unnoticed. We want every path to release what it started, runs to finish when the tool ends, and failures to say why.

Today `ToolProcess`, `WorkerProcess` and `JobServer` hold bare `std::intptr_t` values with -1 meaning "none". Nothing closes or waits for them unless the caller reaches `finish_tool` or `finish_worker`. Any early return, whether from an interruption, a write error or a failed start partway through a batch, leaves a pipe open or a child unreaped. `finish_tool` reports only an `int` exit code, with a signal folded in as `signal_status(N)`. `read_tool_output` blocks until the pipe reports end of file. That happens only when every holder of the write end has closed it, so a grandchild that inherits the pipe keeps the driver waiting long after the tool itself has exited.

For ownership I'll add a small move-only `OwnedHandle` that closes through a platform `close_handle` and holds -1 when empty. The pipe ends and the jobserver's take end become owned. A plain destructor that only closed things would not be enough for processes, because they must also be waited for. So `ToolProcess` and `WorkerProcess` get destructors that call `finish_tool` or `finish_worker` while `process` is still set. Their move constructors take `process` with `std::exchange`, so a moved-from object does nothing when it is destroyed. Move assignment I'll delete rather than define: assigning over a live process would mean finishing it implicitly, and no caller needs that. `JobServer::give_end` stays a raw value because it may be make's own descriptor, and that is not ours to close. The `take_end()` accessor keeps the existing call sites reading naturally.

To fix the hang, the tool gets an `ended` flag. Once the process is known to have exited, the pipe holds all the output there will be: I read what is buffered and then report end, without waiting for other holders of the write end. On POSIX this needs a way to wake a blocked read when a child ends. I plan a self-pipe that the signal handlers write to, plus a non-reaping `waitid` check, so one poll covers both the output and the wake-up. The same mechanism explains the new meaning of `wait_for_workers`: -1 means wait indefinitely, and a worker ending now counts as a wake-up.

For diagnostics, `ToolProcess`, `WorkerProcess` and the new `ToolEnd` carry a `failure` string naming the failing call and the system's reason, which the tool runner prints as "vexa: <failure>". On Windows that text comes from `FormatMessage`, with "%1" replaced by the program's name. `ToolEnd` carries the signal separately, and `signal_name` gives the host's name for it. `write_standard_stream` returns false on any failure except a reader going away, which is already treated as an interruption. `connect_jobserver` becomes a three-way result, so that a "fifo:" path naming something that is not a FIFO is left alone instead of being opened. `jobs_within_limits` caps parallel chains by the open-descriptor limit, and `processor_count` is documented as the process's affinity.

Beyond this header, every caller of `finish_tool` has to move to `ToolEnd`. Every direct use of `take_end` or `output` as an integer must go through `get()` or `take_end()`. The stub platform also needs `close_handle`, `finish_worker` and `signal_name`. One caveat on POSIX: where `pipe2` is missing, setting the pipe flags afterwards leaves a brief window in which the ends could be inherited. That is acceptable only because the driver starts processes from a single thread.

Tests should cover a tool that backgrounds a child holding stdout: the run must finish when the tool exits and still keep its output. A run interrupted midway must leave no open descriptors and no zombies. A tool killed by signal 9 should have its signal's name reported ("Killed" on Linux). A jobserver auth pointing at a regular file should be ignored. A failed start should print the call and the system's reason, and a write to a full device should make the run fail rather than pass silently.